The offline order queue misbehaves in several ways. A running flush sends the entries as they were when it started, so a payment recorded on a queued order meanwhile misses that flush. A flush also keeps going after a sign-out, a closed session, rejected credentials or a change of terminal, so orders can go out under the next staff member's credentials. Paying an order that a flush has already sent gives no sign that it was sent. Numbers in queued entries or backend answers that fall outside their range are misread. All of this should be handled correctly and covered by tests.

Today the flush takes the queue and works through it as it stood when the flush began. Nothing in that loop checks whether the session that started it is still the current one. `payPendingOrder` gives the caller nothing to act on, and the existing floor-plan test just awaits it. Numeric fields of queued entries and of backend answers are read with plain conversions. The floor-plan test, for example, compares `itemsCount` against `entry.value("items_count").toInt()`, and that probably gives a wrong or arbitrary value once the number is outside the int range.

The first gap is freshness. If an entry is paid while the flush waits on an earlier `createOrder`, the copy the flush holds has no `payment_method`. The fix I want is for the flush to re-read each entry from the queue just before sending it. The other option, snapshotting the queue and patching the snapshot, would keep two copies that can disagree. The test holds the first `createOrder`, pays order "b" with a negative local id, releases the call, and expects one `payOrder` with id 72 and an empty queue.

The second gap is the session boundary. The controller already resets the state to signed out, and `signedOut` now clears `busy` too. A flush still in flight must notice that its session is gone. It then drops its late answer without writing `server_id` into any entry, and it sends nothing more. For a sign-out or a closed session the queue is discarded, so nothing remains. For rejected credentials or a change of terminal the queue stays with "a", "b" and "c". The backend is told about "a", but its answer comes too late, so "a" is offered again later, and its client uuid keeps the backend from creating it twice. A sign-in during the flush has to wait for the flush to end before it sends the queue itself. Otherwise "b" and "c" could go out under "next-shift" credentials, and the test checks that only "a" was ever sent. Cancelling the pending request instead does not work, because the request is already on the wire.

The third gap is paying an order that has already left the queue. The payment should not be queued again, and the tables must stay as they were. The result should say it was not recorded, and carry the backend id when the `createOrder` answer had one. The payment sheet can then pay that order online. I expect an outcome with `recorded` and an optional `sentOrderId`, with four rows to check: still queued, sent with id 70, sent without an id, and discarded by a sign-out. In each row no `payOrder` call may happen from this path.

The fourth gap is range. A number that does not fit its target should count as absent, not be clamped or wrapped. A quantity of 1e19 or 3e9 becomes 1. An option id of 1e19 is left out. An item id of -1e30 leaves the line without an item. A `waiter_id` or `server_id` of 1e19 means no staff member or no server id. An answer id of 1e19 or -9.3e18 means no id, so the entry is removed unpaid. On the floor plan, an out-of-range `table_id` places the entry nowhere, and an out-of-range local id or count becomes 0. I want one shared reader for these fields, which the test can also use to state what it expects.

Other code has to follow. The order cache now takes ordered JSON, so the cache tests build it from `toOrderedJson()`. The store tests probably need a look for the same reason. The flush also writes deferred removals on a time budget, so the crash-recovery tests for that still need checking.